The tool's print command can produce carrier, cover and statistics reports, but it cannot print a media list such as "Tonträgerliste mit Kaufpreis". Users want to print that list from the command line, filtered by selection, codes or purchase date and sorted as they choose.

The report registry maps each report name to a usage string and a compose function. It has entries for carrier, cover and statistics, so "print … list" has no entry to dispatch to. I assume a medialistreport module with a compose function exists or is being written next to it. Registering that function here under the name "list" is the smallest way to expose it, because the print subcommand already handles templates, --pdf output and exit codes for every registered report. The usage string has to describe the options: --select types|states|directions, --codes N,..., --sort alpha|number and --bought-after in TT.MM.JJJJ form. The argument parsing itself still needs a look in the compose function.

Tests should run the tool end to end against the "Tonträgerliste mit Kaufpreis" template. They should check that a carrier whose media type has no row is left out, and that --bought-after excludes a purchase made on the given day itself. Sorting by number should still list every carrier, and a direction code with no carriers should produce an empty list.